The trace file code only builds and runs where POSIX calls exist, so there is no tracing on Windows. It opens, writes and closes raw file descriptors, and it reads the program name from /proc. Tracing should work the same on every supported system. The file is still created new-only and private and never follows a link. Lines are written whole, the size cap applies, and a closing line says why tracing stopped. Output to standard error still works, the header still carries the program name and pid, and paths are given as UTF-8 text. Errors still come back as errno-style codes.

The sink keeps an int fd and an ownsFd flag under its mutex. The rest of the file works on those with POSIX calls. OpenNew calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and returns errno. WriteAll loops on ::write, retrying on EINTR, carrying on after a partial write and stopping on a failed or zero-byte write. ProgramName reads /proc/self/comm, the header takes ::getpid(), and StartStandardError passes STDERR_FILENO with ownsFd false so Stop never closes stderr. None of this compiles on Windows, and the fd type itself leaks POSIX into the sink.

The sink's logic is the part worth keeping in one place: the Unread/Off/On state, the byte budget, the single "stopped" line at the limit, and the header format. So I keep that here and move only the system calls behind a small per-platform layer in trace_file.h. That layer provides a FileTarget value, CreatePrivateFile, WriteAll on a target, Close, StandardErrorTarget, ProcessId and ProgramName. One alternative is to sprinkle #ifdef _WIN32 through this file, but that would mix two systems' calls into the state machine. Another is to switch to std::ofstream, but that loses the new-only, no-follow and private guarantees and makes whole-line writes harder to reason about. The sink then holds one FileTarget instead of fd plus ownsFd. Whether the target is owned is probably carried inside it, so Close can leave stderr alone as before. WriteLine's guard becomes a check of target.handle against FileTarget::kNone.

StartFile returns the error code from creation, and ReadSettingLocked prints it with std::strerror. Callers and tests compare against EEXIST. The Windows side of CreatePrivateFile must therefore map its native failures onto errno values, at least for an existing file, or that contract breaks silently. The retry-on-interrupt and partial-write loop has to survive in the POSIX WriteAll, and the Windows one needs the same "all or false" meaning, because written only advances on success. BeginLocked still closes any earlier target before taking the new one. StartStandardError still does not reset the state to Off first, and that stays as it is.

Paths are an edge case. StartFile takes a std::string, and on Windows std::filesystem::path does not convert to std::string implicitly. The tests that passed a path object straight in, or concatenated path.string(), need to hold the path as a std::string. The string is treated as UTF-8, so the Windows creation probably has to widen it before opening. The trace folder test fixture gets a PathText helper built from u8string. It also stops using ::getpid for its directory name and uses a random number instead. One test reads the file back and then removes it, so its ifstream must be scoped to close first, since Windows will not remove an open file.

The privacy test currently stats the file and expects mode 0600, which means nothing on Windows. It should ask whether anyone beyond the user has access, through a shared check, and report rather than fail when the check cannot run. Making a symlink may need privileges a Windows account lacks. The link case should run only when the link was actually created, and then still expect a non-zero return and no file at the link's target.

The tests should pin down these points. Tracing is off until started. The header is versioned. An existing file yields EEXIST and is left untouched. A link is refused without creating its target. The limit produces exactly one closing line. Every byte of a text round-trips. All of this should pass on both systems.